Several test files each carry their own copy of the same helpers: a little-endian 32-bit append/store loop and a "seal" function that appends the marker and the computed package checksum. The copies have already drifted in form. I want tests to share one way of sealing a package image and of writing 32-bit values, so that a change to the sealed layout only has to be made once.

In this container test, `AppendUint32` pushes four little-endian bytes, and `Sealed` computes `ComputePackageChecksum` over the input, appends `kMarker` and then the checksum. Other tests and a corrupt-sample generator have near-identical copies. One builds the marker from two `kMarkerHalf` halves and writes through `Put32`. Another has a `Seal` that resizes to `m + 20` and sets the checksum at `m + 16`. I'll drop the local copy here and take `fake::Sealed` from the shared package-image support header with a using-declaration. The shared header should also offer a reseal-at-offset helper for the generator. Existing call sites keep the same name and shape that way. The byte helpers from base/bytes.h cover the raw 32-bit writes elsewhere.

The one remaining use of `AppendUint32` here is `MarkerAtZeroHasStoredValueZero`, which needs four zero bytes after the marker. Resizing the vector by 4 zero-fills, so it gives exactly a stored value of zero without pulling in a writer. The existing tests, such as `SealedFilesPassAtEveryMarkerPosition`, should still pass unchanged.